The sound-cue check in the test suite reads more loosely than the shipped cues need, and its failures are hard to read. It walks any chunk layout, only rejects a non-PCM format by reporting a zero duration, and stops at the first duplicate hash. That failure names the file but shows nothing else about it. The five cues (Cambia, NoMueve, Desplaza, Marca, Acaba) should be pinned to one plain layout: a RIFF/WAVE header, a single PCM format chunk, then the data chunk. Each should be 0.03 to 1.5 seconds long and distinct from the others. A mismatch should show which file and which field is wrong, at a glance.

The test currently parses each WAV generically. Starting at offset 12, it steps through chunks by their size fields and pads odd sizes. It records the byte rate when it finds a "fmt " chunk of at least 16 bytes tagged format 1, and the data size from a "data" chunk that comes after it. It then checks that the walk ends exactly at the end of the file, that the RIFF size equals the file size minus 8, and that the duration is in range. Duplicates are caught one file at a time with QVERIFY2 on a SHA-1 set. This accepts extra chunks (LIST, fact and the like) that the cues don't need. It also folds several different faults into one unhelpful "seconds" boolean.

I want to fix the canonical 44-byte header layout instead. The bytes at 0, 8..15, 20..21 and 36..39 should read "RIFF", "WAVEfmt ", PCM tag 1 and "data". The RIFF size plus 8 must equal the file size, and the data size at 40 plus 44 must also equal it. Duration is the data size divided by the byte rate at 28. The divisor is clamped with std::max(…, 1u), so a bad header gives a wrong duration rather than a division by zero. Reads past the end of a short file come back short or empty from QByteArray::mid, and then the tuple comparison fails. I also want to check that the byte comparisons don't read out of bounds through constData on a truncated mid result; that probably needs a size guard or should be accepted as the tuple failing first.

All of these go into one QCOMPARE tuple with the name included, so a failure prints every field side by side. For distinctness, I insert each hash and assert once at the end that the set holds exactly 5 entries. This is simpler than a per-file check, though it no longer says which file collided. If the cue files carry extra chunks or a larger fmt chunk, they will need regenerating to match.